The helper-against-kernel-host test only checks the helper's log lines. It cannot tell whether the helper's device object actually asked the driver for both versions, or whether it asked more than once. It should confirm that the driver served each of requests 25 and 26 exactly once. This pins down the helper's startup conversation with the driver.

Today the test starts the helper and waits for the "usbConnect", "driverConnect" and "YES." lines, then goes on to state change 35. That proves the helper reached the driver, but the lines can appear whatever requests were sent. The machine control is getting a "requestsServed" statistic. It is a line of code:count pairs joined by commas, built from OSXDispatch requests seen by the audio, MIDI and audio-server clients. I can read it through control.statistics right after the helper connects.

I split the line after the "requestsServed " key, up to the newline, and wrap it in commas. Then ",25:1," and ",26:1," can be found as whole entries without falsely matching something like 125 or 25:10. The streaming client sends neither request, so exactly one of each comes from the helper. If the key is missing, the assertion prints the whole statistics text to help with diagnosis.